A memo column in a batch whose longest value is over 32,767 bytes cannot be loaded today. Oracle's clients take array-bind elements to a LOB only up to that size. Long memos should still reach the CLOB or BLOB column intact.

Today LongValues gathers each memo, tracks the longest one, and layOut() pads every row to elementBytes() so the column binds as an array of equal elements. For every row it hands over 4-byte lengths, and 2-byte ones too. It also records longestRow_ so BatchBuffers::longestLongValue can name the offending column and row. That only works while the longest value fits an element. Oracle's clients take array-bind elements to a LOB only up to 32,767 bytes, so a longer memo cannot go through that path at all.

Splitting the batch would not help, because a single row can pass the limit. So a column whose longest value is over kMaxElementBytes should hand each value over whole. I'll add wholeValues() to return the gathered bytes, offsets, 4-byte lengths, indicators and row count in a DBStmt::WholeValues. They stay valid until the next add() or clear(). layOutLongValues then skips such columns. longestRow_, longestLestLongValue and the 4-byte lengths accessor become dead. Tests should cover a value just at and just over the limit, plus null rows.